The scripted test prompter, the CLI prompter and the `Prompter` interface they share all name their methods in PascalCase: `Message`, `InputBox`, `SaveFile`, `AnswerMessage`, `Calls`, `LastCall`, `ErrorShown` and so on. That clashes with the lowerCamelCase convention the rest of a Qt-style codebase follows, so call sites read inconsistently. I want every prompter method, including the test-setup and inspection helpers, renamed to lowerCamelCase. Behaviour must stay exactly the same: same answers, same recorded calls, same error messages. Tests and callers need to be updated to the new names.

Right now `ScriptedPrompter` exposes chainable setup methods (`AnswerMessage`, `AnswerInput`, `AnswerSave`, `CancelSave`, `AnswerFolder`, `AnswerOpen`), an `AcknowledgeOkMessages` toggle, and inspectors (`Calls`, `LastCall`, `Failures`, `PendingAnswers`). It also exposes the five overrides of `Prompter` and a static `KindName`. Internally it has a private `Take` that pops the next queued answer for a `DialogCall`. `CliPrompter` follows the same style with `SetSavePath`, `SetFolder`, `ResetRetries`, `ErrorShown` and `Shown`. Nothing here is broken; the naming simply doesn't match lowerCamelCase.

Because the five dialog methods are `override`s, I can't rename them in the implementations alone. The virtuals in `Prompter` must be renamed in the same step, otherwise `override` fails to compile. That is actually useful, because it guarantees no implementation is left on an old name. Every other implementation of `Prompter`, probably including a real GUI prompter, and every caller in application code still needs a look. The same goes for anything that calls `KindName` or builds strings from it.

I'm doing a straight mechanical rename with no shims or deprecated aliases. Keeping both spellings would prolong the inconsistency this is meant to remove. Data members (`calls_`, `answers_`, `acknowledgeOk_`), the `Answer` struct and the enums stay as they are. The error text thrown as `ScriptError` also stays the same, "ScriptedPrompter: no dialog has been shown" and the "unexpected Message ..." wording, since it reports the dialog kind rather than method names. The existing tests are the check: `RecordsEveryCallAndAnswersInOrder` and `UnexpectedDialogsFailLoudly` should pass with only their call sites renamed, with identical expected values and exception messages. That pins down that behaviour did not drift.